The command-line session builds a randomness report that keeps its own copy of each measured panel's data for plotting. The tool never draws plots, so that copy only doubles the memory a large message or file needs. The command-line report should still measure exactly as the window's report does, with the same figures and text, but keep no copy of the data.

Today a RandomnessReport's ShowRandomness stores the measured bytes in the panel's plotData, besides setting RM and randomnessText. The window needs those bytes to draw its plots. CliSession builds its report_ the same way, so every measured ciphertext sits in memory one extra time to no purpose. I give the constructor a choice, RandomnessReport::Plots, and have CliSession pass Plots::NotKept. I prefer this to clearing plotData afterwards in the CLI, because the bytes would still be held while the measurement runs. I also prefer it to splitting the measurement out of the report, which would change every caller. The window's default stays as it is.

The test has to show that the two kinds of report agree on the measurement but differ on storage. I feed the same 4096 random bytes into the Ciphertext panel of both reports. RM[1] and randomnessText must match. The kept report's plotData equals the input, and the unkept report's plotData stays empty.